The peak-memory tool can measure writing, reading and diffing a package, but it cannot measure the in-place reader. That reader opens a package file and builds each tile image without copying the file into memory. Its main selling point is low memory use, and today nothing checks it.

I want a `view` operation for both workloads, `blob_heavy` and `metadata_heavy`. It should open the package as a real file, build every tile image, and report the memory the process itself used, as a ratio to the package size. Pages that come from the file mapping should not be counted.

Today the tool takes an operation (write, read or diff) and a workload. It generates the application and runs the operation. It reports growth against the package size, using `resident_kib`, which returns a current and a peak resident size, with `reset_peak` trimming the heap first so that the operation's allocations are counted. For diff, the ratio is against twice the package size. This works for operations that hold everything in heap memory. It does not work for `PackageView::open`, which maps the file read-only.

The problem is that mapped file pages count toward resident size as soon as they are touched. Building every tile image touches all the segment data, so a resident peak would report about the package size and hide what the view is meant to save. So I read `RssAnon:` from `/proc/self/status`. It covers only anonymous memory: the records, the image buffer and any allocator growth. The kernel keeps no high-water mark for that figure, so I sample it myself. I take one sample after opening and one after each image, and keep the largest. A transient allocation inside `tile_image_into` that is freed before it returns would be missed. I accept that blind spot and describe the measure as "the most seen after opening and after each image".

I could call `PackageView::read` on a byte vector instead. That would measure the vector, though, not the loader's real path. So I write the package to a temporary file named with the process id, so that parallel runs don't collide. The generated application and its bytes live in a scope that ends before the baseline is taken. I call `malloc_trim(0)` so that freed heap memory doesn't inflate or deflate the baseline. The file is removed once the measurement is done.

The image loop uses one buffer. It is resized to each tile's `image_size` from `tile_geometry` and filled by `tile_image_into`, the way a loader's staging memory would be. Because `resize` keeps capacity, the buffer ends up as large as the largest image. That is the honest cost of streaming one image at a time. Failures from `open`, `tile_geometry` or `tile_image_into` become `runtime_error`s and reach the existing catch. `RssAnon` is in kB, so the growth is multiplied by 1024 to get bytes.

For the output, I initialise `growth` to -1 as a marker that no operation has set it. The report line prints the package size, the growth and the ratio. It says "peak anonymous memory above start" for view and "peak above start" for the others. When the marker is still negative, the resident peak minus `before` is used. I still need to check the print that comes just before this, so that the two lines don't conflict and write, read and diff keep reporting the same measure as today. The usage message gains `view`. The benchmark program also needs timing for the view: reading in place, building tile images into per-tile buffers, and a memcpy-of-segment-data limit. Those come with new ratio goals, and the goals table gets a wider column.

To test it, I'll run `view` on both workloads. I expect it to succeed, to leave no `vyr_peak_*.vpkg` in the temporary directory, and, for `blob_heavy`, to show anonymous growth well below the package size. That growth should be roughly the largest image plus the metadata records. A run of write, read and diff should still produce its usual figures.